Each consumer names section regimes (cracked, wholly compressed, wholly in tension, unloaded) itself: the CLI has its own short keys and the drawing its own Italian phrases. These switches can drift apart, or miss a new regime. Regime names should be defined once and shared by every output.

Right now the CLI state printer has a local regimeName that switches over Regime and returns "cracked", "compressed", "tension", or falls through to "unloaded". The drawing code keeps a separate regimeText switch that returns the Italian phrases such as "sezione parzializzata". Both are private helpers in anonymous namespaces, so nothing forces them to agree when Regime changes. I want the naming to sit next to the other section outputs, in a shared sections/regimes.h. It should expose regimeKey for the terse machine-facing key and regimeWords for the human phrase. The CLI's appendState then calls regimeKey. The drawing's heading calls regimeWords and converts with toQString, because the shared header should probably not depend on Qt.

I keep two functions instead of one. The CLI key and the drawing phrase serve different readers, and merging them would change the STATE output. The kUnloaded fallback, including the result for out-of-range values, needs to stay as it is. A test should pin each Regime to its exact key and phrase, so that the CLI output and the drawn heading text stay byte-identical.